When a file chosen from the heart-rate menu is refused, the user sees only a generic "could not open" message, not why the heart-rate reader rejected it. The refusal should carry the heart-rate reader's own explanation, as the activity reader's refusals already do.

Today the kPolarRecording branch of readRecording reads into a local table and info. It sets only result.ok: readPolarRecording must succeed, and the table must be non-empty unless sourceOfPath names the file as a heart-rate recording. The message stays empty, so the caller probably falls back to the generic kOpenFailed text. The bike branch also sets only ok. Only readActivityRecording returns a full RecordingReadResult. I will make readPolarRecording and readBikeRecording return RecordingReadResult as well and assign it directly. The "no sample and not named as one" rule then probably moves inside the polar reader, where it can say why. That is better than composing text in readRecording from a bare bool.

Because the readers now write straight into recording.table and recording.polar, I need to check that a refusal leaves nothing half-filled behind, or that the caller discards the recording. In the menu test I will build the expected text by calling readRecording(6, c.path, …) and comparing it with messageTexts(), so the wording lives only in the reader. The test should also pin that a refused file leaves the recording source at 8, while an accepted file takes its own source.